The printing code is hard to work with. Its sources sit in one flat folder and are included by bare file names. Its function names follow a different capital-letter style from the rest of the code base. Printing a job takes two loose callbacks, one that yields the content and one run when a page is handed on, and the two only make sense together. I want the printing sources moved into a print area with path-qualified includes and lower-camel-case names, and a job's content and per-page hook supplied by one caller-owned object. Printed output and failure handling must stay as they are.

Today `Printing::Print` takes a font, a colour, a `std::function<PrintContent()>` and a `PageHandedOn` callback. It passes the last two down to the anonymous-namespace `WriteOut`. That function builds a `PrinterSurface` around the page callback, fills in `JobMetrics` and pulls the header and list from the content function. It writes the header through `TextPrintJob::WriteLine` and lays out the list line by line with `ForEachDisplayLine`, so the print-out is never held whole. The two callbacks always come from the same caller and describe one print-out, yet nothing ties them together. Every call site has to build two lambdas that share state.

I plan to fold them into one interface object, passed to `print` by reference. It answers `content()` and is told `pageHandedOn()`. `PrinterSurface` still takes a plain callable, and other users such as the benchmark pass it a bare lambda, so I keep its constructor as it is. In `writeOut` I adapt with a lambda that captures the source and forwards to `pageHandedOn`. This is cheaper than changing the surface's signature, and the source only has to live for the length of the `print` call. For the list I switch to `LineView(what.list).forEachLine`, which the benchmark also uses. The layout keeps streaming line by line. The order stays the same: the surface exists before `content()` is asked for, so a page handover during the header still reaches the source.

The rest is a naming and layout pass. Includes gain their area prefixes (`print/`, `core/`), and the helpers it depends on are pulled in directly rather than through a catch-all layout header. The renames are `findPrinter`, `print`, `writeOut` and `temporaryFolder`. The CUPS wrapper's calls become `defaultPrinter`, `settings` and `submit`, and the surface's become `pageWidth`, `pageHeight`, `charHeight` and `textHeight`. `<functional>` now goes in explicitly, because this file still uses `std::function` for the `abandon` handler. Its signature no longer names one, so relying on the header arriving through `Printing.h` would be fragile.

The behaviour I must not disturb: the `busy_` guard still throws "Printing in progress" and is rolled back by `QScopedValueRollback`. A `Failure` from reading printer settings still resets `printer_`, so the next job looks for the default printer again. The temporary PDF is still made in the checked temp folder and submitted after the painter ends. A painter that fails to end still throws. In the non-CUPS build, `findPrinter(nullptr)` and the `Q_UNUSED` path keep working. I have to build both configurations, because the renamed `PrintSystem` calls only compile under `PICKORA_USE_CUPS`.

Everything else that called the old names has to follow. That means the dialog that starts a print and whatever passes it content and a page hook, which probably becomes the new source object. The benchmark's `FormatSet`/`HeaderLines` calls become lower case, and the fuzz target now leans on a shared `FakePageSurface` rather than its own checking surface. The GUI test reaches the dialog's printing through a probe and derives from a common window test case. Those all still need a look to confirm they match the new names.

For tests, the fuzz target should still prove that every character comes out once and in order, and that nothing is drawn past the printable area except an over-wide single character. It now checks the recorded pieces after the fact instead of aborting inside the draw call. The window test should still check the 600 dpi default, the character height of 8 points at that resolution, the line gaps and a multi-page count equal to the last page seen. It should also check that no print file is left in the temporary folder. A small unit test with a fake source would pin down that `pageHandedOn` fires once per handover and `content` is read once.